A storage scan requested over the pipe runs to the end even after the service has been told to stop. It holds the findings lock the whole time, so the service loop cannot finish until the scan does. When the service is stopping, the scan should end early and its client should get "unavailable", not a partial report.

Today storage_scan_op calls storage::storage_scan and always turns the report into JSON. The header comment says that the op takes as long as the scan and holds the findings lock throughout, and which users' files a scan takes in. Nothing ties the scan to the service's stop, so a long scan over a large tree keeps the loop from ending. My plan is to give StatusSources a pointer to the service's stopping flag and hand it to the scan through a ScanStop. The scan then returns an optional-like result that is empty once it has given up. In that case the op answers "unavailable" and does not send the partial findings, because those would look like a real answer.

The pointer defaults to null, so callers that never set it see no change. The header comment should state the new promise. Callers that treat the scan's result as a plain report need updating, such as the benchmark and the scan test helper, which probably calls value(). A test should show that a scan works with the flag clear, and that once the flag is set the reply is exactly {"error":"unavailable","ok":false}.